The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped although they would fit, and trailing comments are aligned unevenly. I want the whole project reformatted to one consistent style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In Kernel::BlockOutsideCurrent, the computation of `end` puts the std::min call over number + kBlockSize, m_table.CoveredLimit() + 1 and kMaxNumber + 1 on one line that is too long. The FactorOutsideBlock signature is split across two lines even though it fits on one. The other files have the same drift: comment columns out of line, calls wrapped by hand. This probably comes from editing by hand with no formatter enforcing a style. I would rather run the formatter over every file at once than fix lines one by one, so that the result is reproducible and a future check can enforce it.

The only edge case is that nothing but whitespace may change. The operands of the std::min initializer list, the call to m_sieve.Sieve and the Emit call must stay identical. No new test is needed. The existing factor and count tests should pass as they are, and a format check over the tree should report no differences.